Several source and test files have drifted from the project's formatting style. Include blocks are out of order, with a few core headers sitting among the sermon ones and Qt headers out of alphabetical order. Some lines run past the column limit while others are wrapped by hand in ways the formatter would not choose, and there is a stray double blank line. Running the formatter over these files currently produces a large diff, which buries real changes in review noise. I want these files to match the formatter's output exactly, with no change in behaviour.

The sermon builder tests currently list their project includes with core/busynote.h and core/tabpage.h placed after the sermon headers rather than grouped with the other core ones. The Qt includes are also out of order: QGuiApplication comes before QDateEdit, QFile before QDoubleSpinBox, QMainWindow after QStatusBar, and QtTest sits at the very end. Further down, a QTest::newRow call is wrapped around a deeply indented QString::arg chain. Several QCOMPARE calls either overflow the line or split a string literal at an awkward indent. The data function for longWorkShowsItIsBusy has rows that pack the tag, the work name and the expected word onto single long lines. There is also a double blank line before the comment about two writers of one sermon file. The other files show the same kind of drift: a declaration of a static row function wrapped earlier than it needs to be, a conditional assignment in stampFiles, a syncNotice emit, and the BusyNote construction in restoreFromSnapshot.

None of this is a bug. The cause is simply that these lines were written or edited by hand without the formatter being run afterwards. The ordering the formatter wants is evidently case-insensitive. That is why QtTest belongs after QToolBar and before QUuid, and why core/ sorts ahead of sermon/. The line breaks follow the project's column limit and its preference for breaking after an opening parenthesis or before a chained call.

I considered fixing only the lines that look worst, or hand-tuning the results, but that defeats the purpose. The goal is for a formatter run to report nothing, so I will take its output as it is, even where it reads a little oddly. The clearest example is the "a member only named like it" row, where the make(...) call now hangs off the newRow line and the trailing values are pushed far to the right. If I adjust that by hand, the next formatter run would just undo it or flag it again. The same goes for the data rows that now put the work name and the expected text on separate lines. They get longer, but they stay consistent with what the tool produces.

The thing I have to watch is that nothing changes in meaning. String literals split across lines must still concatenate to the same text. In the "Sermon Changed on Disk" comparison and the recovered-row comparison, I need to check that the space at each break is kept. The data-driven row names built with qPrintable and QString::arg must come out identical so that test tags don't change. Moving includes around is harmless only if no header depends on another being included first. Since these are ordinary Qt and project headers, that is probably fine, but the build will confirm it.

Nothing outside formatting needs to change. I will not touch the formatter configuration itself. Reformatting the production sources, including sermonbuilder.cpp and the recovery dialog's header, has to leave the compiled behaviour untouched. That means the SermonFile::save call in saveToFile and the restoreFromSnapshot BusyNote keep exactly the same arguments.

No new test is needed. What has to hold is that the whole suite still passes unchanged, including the two-writers test rows, the damaged-file rows and the busy-note rows with their exact expected strings. Running the formatter a second time over these files should then produce no further changes.